Bulk inserts of search hits go around the connection. They fail to roll back properly or to bump its version, and they don't notice a transaction the engine has already ended. A failed bulk insert should leave the connection consistent, exactly as a failed Execute does.

Today `db::insertarFilas` is a free function that takes the raw handle from `c.nativa()`. It prepares its own statement, steps it once per row and, on failure, finalizes and calls `lanzar`. It never touches `version_` or `diario_` and never checks `comprobarTransaccion`. If the engine ends the transaction mid-loop, `terminada_` stays false. Any deletions logged in the journal also stay, while Execute would undo them. The fix is to make it a member of `Conexion` and have both share one failure path. I'll pull Execute's rollback block into a private `[[noreturn]] fallido(rc, diario)` and call it from both places.

The member version uses `preparada` and a `Reinicio` guard instead of its own prepare and finalize. It records `diario_.size()` before the loop, bumps `version_` on failure and at the end, and clears the journal at `nivel_ == 0`. The declaration needs `<vector>`. The two call sites in `Buscar` switch to `c.insertarFilas`. A test should make one insert fail partway, inside an open transaction and outside one, and check the journal, `terminada_` and the thrown error.